Screen readers do not announce the bookmarks dialog properly. The bookmark list is read with no name, even though the prompt above it says what it holds. The "?" voice-help button is announced only as a question mark. Each control should be announced by a meaningful name, including after the interface language changes, so blind users can use the dialog.

Today TfrmBookmarks builds BookmarksList and the small fixed-width "?" VoiceHelpBtn without giving either an accessible name. The list sits under Prompt_Label, but nothing ties the two together for assistive technology. The button's only caption is "?", and it has no tooltip. I'll use the shared helpers in widgets/AccessibleControls, the same ones the main window and toolbars now use. The list takes its name from the prompt label through nameAfterLabel. The button gets a "Click to hear voice help." tooltip, and nameFromHint turns that into its name. This keeps the naming rule the same across the app and avoids hard-coding a string per widget.

The prompt text can be translated after the dialog is built, so naming the list only in the constructor would leave it with a stale name. I'll apply nameAfterLabel again in showEvent, before FormShow, so the name always matches what the label currently says. A test should check that the list's accessible name equals the prompt text, both at first and after the label is retranslated and the dialog is shown again. It should also check that the help button's name matches its tooltip.